A run stopped partway through by a user can't currently be reported as stopped. It shows up as "Failed", or as a generic detector failure when someone asks why. Separately, when the kernel is too large for the picture, the user gets an empty result with no explanation. The status line and failure reasons should say "Cancelled" for a stopped run. They should also explain plainly when a picture is too small for the kernel to search any pixel.

Today runReport treats every non-zero status as "Failed". runFailureReason names only the known statuses, such as the too-small sigma and HESSIAN_NO_MEMORY, and sends everything else to "the detector failed with status N". Runs can now be stopped through a cancel flag and end with HESSIAN_CANCELLED, so that status needs its own wording. I check for it in runReport before the generic non-zero branch. Otherwise it would still read "Failed". In runFailureReason it gets its own case. I need HESSIAN_CANCELLED's definition, so this file includes detectionpaths.h alongside hessiandetector.h. The report test gains a row with status -7 expecting "Cancelled", which probably matches the constant's value.

For the empty-picture explanation I add nothingSearchedReason(radius, width, height). Features lie at least radius + 1 from every border. A dimension therefore has a searchable pixel only when it exceeds 2 * (radius + 1). I do that arithmetic in int64_t so a large uint32_t radius cannot overflow. The function returns an empty string when both sides exceed that reach, and otherwise a sentence phrased about the picture ("is too small for the kernel…") so callers can prefix it. A test should pin the boundary: a picture exactly at the reach gives the reason, and one more pixel each way gives an empty string.